A model can define its own colour with a number above the 512-entry table, for example "0 !COLOUR name CODE 600 VALUE #RRGGBB EDGE ...", as long as the number stays below the first direct colour. Today such a line is rejected as unusable. Parts in that colour are then drawn grey and described as "Custom Color", and edge colour 24 under such a parent ignores the edge the model asked for. Such models should be drawn, named and edged exactly as they define, just like colours inside the table. No other model and not the shared default table should be affected.

Right now ParseColourDefinition reads the code with ParseBounded capped at kColorCount - 1, so any code of 512 or more makes the whole line fail. ResolveColorCode keeps 16 and "no colour" as the parent and returns every other non-edge number unchanged. For edge colour 24 it looks up a table entry only when the parent is kNoColor or below kColorCount. A parent such as 600 skips that branch and goes to the fallback handling further down. GetColorRGBA turns n < kColorCount into pixels through the entry's alpha. Larger numbers are either dither colours or grey. So a model-defined 600 is lost at all three stages: parsing, edge resolution and drawing.

I will not grow the 512-entry array. It is shared as theDefaultColors, and CColorTable copies it privately only when a model defines something. Every consumer indexes it by number. The extra numbers are sparse and can reach up to kDirectOpaque - 1, so they fit better in a map kept beside the table, the ExtraColors map. ParseColourDefinition gets a maxCode parameter that defaults to the old kColorCount - 1, so LoadLDConfigFile and ParseLDConfigColour keep their behaviour. The new DefineExtraColour parses with kMaxExtraColor. It refuses codes below kColorCount, because those belong to ParseLDConfigColour and its private-copy logic. Assigning into the map means a later line with the same code wins. FindExtraColour returns the entry, or null when the model has none.

ResolveColorCode gets an optional ExtraColors pointer that defaults to null, so existing callers do not change. The edge branch now chooses an entry. It takes the table entry as before, or, when extra is given and the parent is at most kMaxExtraColor, the map's entry if present. It then applies the same rule to whichever entry it found: edgeColor when that is non-negative, otherwise a direct colour built from the edge RGB, opaque or transparent depending on alpha >= 128. A parent above kMaxExtraColor, or one in range that the model never defined, still reaches the old fallback untouched. That matters because direct and dither parents must keep their current meaning.

For drawing, the alpha-to-pixels rule moves into GetEntryRGBA. It gives invisible at alpha 85 or less, every second pixel up to 170, and solid above that. GetColorRGBA calls it for table entries, and the active-table helper can call it for an extra entry without duplicating the thresholds. CColorTable::operator= has to copy m_extra along with m_readDefinitions, or a copied model would lose its colours. The copy constructor and any reset path still need a look for the same reason. The line classes call the new ResolveColorCode with renderer.GetExtraColors(), and descriptions go through a shared ActiveColorName. That helper looks up FindExtraColour above the table, so 600 shows the model's name rather than "Custom Color".

One thing to keep in mind is that the model keeps the !COLOUR line as it was read. The map only mirrors that line for rendering and naming, and writing the model back does not depend on it. GetExtraColors returns null when the map is empty, so models without extra colours pass no pointer and take exactly the old path.

Tests should check the following. Parsing CODE 600 fails with the default bound and succeeds with kMaxExtraColor. DefineExtraColour returns 0 for a code below 512 and for a code above kMaxExtraColor, and a second definition replaces the first. ResolveColorCode(24, 600, table, extra) returns the defined edgeColor, or the direct colour built from the edge RGB with the opacity that alpha selects. With a null extra, or an undefined 601, the old result is returned. GetEntryRGBA gives the same pixels at alpha 85, 86, 170 and 171 that GetColorRGBA gave before. Assigning one CColorTable to another carries the extra colours over.